Several tests run the whole program in-process while capturing its error file. Each one repeats the same steps by hand: point QUAVIERR at a file, build a mutable argv, call run_main, clear the variable and read the file back. The copies have drifted; some leave argv without a terminating null entry. I want a single shared way to do such a run, so that every test behaves the same.

Today only run_with_report wraps an in-process run. It sets QUAVIERR to a scratch file, builds the word list with the input, "-v" and "-o" plus the report name, and turns the words into a null-terminated char* vector. It then calls run_main, unsets QUAVIERR and reads back both the report and the error file. The list-directive and list-file tests need the same run but with their own words, such as two outputs after -o or extra options like -a and -i10. They cannot use run_with_report because it fixes the word layout, so they copy the setenv/argv/unsetenv steps themselves, and their copies do not push the trailing nullptr.

I will move just the generic part into a helper beside ReportRun. It takes the complete word list, the program's name first, plus the error file name, and returns the exit code and the error text in a small struct. The helper takes the words by value because argv needs mutable data() pointers into strings that outlive the run_main call. run_with_report becomes a thin layer over it that only adds the report read. Then I switch the other tests to it. A test should confirm that the ListFiles fixture and ListDirectives still see exit code 0 and the expected W-codes in the error text. That shows the error file still gets written during the run and read after QUAVIERR is unset.